Luma and chroma are reconstructed in a separate 16-bit macroblock work buffer and only clamped into the 8-bit picture when a macroblock is finished. The intra 4x4 neighbours also have to be gathered from two different places. Reconstruction should happen directly in the 8-bit picture, with intra prediction reading its neighbours from there. This removes the extra copy and the special cases for block position.

Today the kernels write 16-bit work-buffer samples. StoreClamped then copies them to the picture. Intra 4x4 prediction goes through an Intra4x4Neighbours struct: a top row, a left column and a corner as int32 values, plus two availability flags. The gathering code fetches T and L from the work buffer or the picture depending on the block's position inside the macroblock. Once prediction and residual addition happen in place on uint8_t, the prediction kernel can read block - stride and block - 1 itself. With that, the neighbour struct has no users, so I delete it from this header. CoefficientBlock and ReferencePicture keep their fields; I'm only reindenting them to two spaces to match the new formatting in the other headers.

The behaviour that changes is clamping. AddDcOnly4x4 used to wrap without clamping. Now it clamps to 0..255, and InverseTransformAdd4x4 clamps each sample. The chroma predictors also have to write 8-bit output. The kernel table, the declaration macro and the intra header all change together, and any remaining users of Intra4x4Neighbours still need a look. Tests should check that the SSE2 and portable kernels give identical bytes. They should also cover each intra mode at picture edges with the availability flags, and DC-only blocks that hit the clamp.